A folder scan for a transfer task cannot be stopped once it starts. On a large tree, a cancelled task keeps walking every subfolder and then hands the result on as if it were complete. The scan should end promptly when asked to stop, and a list cut short that way must never be passed on as the whole folder. The file-size, file-time and folder-walk helpers also call Linux-only system functions directly, which ties them to one platform. They should keep their current results, including order, link handling and creation-time fallback, without that dependency.

Today `walk` lists a folder with opendir/readdir. It classifies each entry in `kindOf`, which uses d_type and falls back to fstatat when the type is unknown or is a link. Links to files count as files, and links to folders are skipped. `GetAllFileInfos` calls statx on the name relative to the directory fd. `readTimes` asks statx for the birth time as well. `isDirectory` and `GetFileModifyTime` use stat, and `utcOffset` reads tm_gmtoff from localtime_r. `TSearchFiles::Execute` loops over the roots and has no way to stop partway.

That gives two needs. First, these calls are Linux-only, and nearby code is already moving behind platform seams such as Socket, FileTimes and ProgramPath. Second, a long scan has no cancellation. I want both handled here: the walk moves onto a directory iterator and a file-facts record from the platform layer, and a `CancelToken` is threaded through it.

I could use QDirIterator and QFileInfo instead, but then I would have to re-check that link handling and listing order still match. The current code also reads an entry's times beside its already-open folder rather than looking the path up again, and I want to keep that. So `DirScan` yields each name with its kind, and `facts(name)` reads size and times relative to the open folder. `FileFacts` carries size, modified and created times, a `hasCreated` flag and `isFolder`. The local struct becomes `ScanTimes`, probably so it does not collide with anything the FileTimes header brings in. `fillTimes` keeps its logic. When there is no birth time, the last write stays the creation time. When the write time is the archive default, the created time replaces the modify time.

For cancellation, `walk` takes an optional token and checks it after each entry is returned, before handling it. A nested walk that stops lets every parent stop on its next entry. `GetAllFiles` and `GetAllFileInfos` gain a defaulted token parameter, so existing callers still compile. `SaveDirectoryToList` passes none. `Execute` reads the token from a shared pointer set by the owner. It checks before each root and again after each scan, and it returns without calling `OnSaveFiles` or `OnSaveFileInfos` for a cut-short list. Because the three-argument `GetAllFiles` overload has no token, `Execute` calls the full form with an empty extension. `FAllFileNum` keeps the counts of roots already delivered, which seems right.

Some edge cases still need a look in the platform code. `DirScan` must skip "." and "..", yield nothing when the folder cannot be opened, and match the old link rules: links to files are files, links to folders are skipped. `ReadFileFacts` must follow links the way stat and statx did, so that `isDirectory` on a linked root still holds. `LocalUtcOffset` should return 0 on failure, as the old lambda did, or the block cache in `utcOffset` changes behaviour. `hasCreated` must be false wherever the system reports no birth time.

Tests should cover several cases. A token set before `Execute` produces no callbacks. Cancelling inside the first root's callback keeps the second root from being handed over. A token cancelled mid-walk, for example from the file sink, stops further entries. The tests should also pin down the extension filter, subfolder recursion and listing in system order, links to files being listed while links to folders are not, and the size and modify time reported per file. They should check that creation time falls back to the write time where no birth time exists, and that the archive-default write time is replaced by the creation time.